The sources follow no single layout. Some lines run well past the width used elsewhere, and others wrap where they do not need to. Trailing comments sit two spaces after the code in some places and one in others. Some closing namespace braces carry a comment and others do not. Every hand edit therefore adds some reflowing noise, and reviews mix layout with logic. I want the whole project laid out in one consistent, tool-enforced style, with a common line width, one space before trailing comments and labelled namespace ends. Behaviour must not change at all.

Today the layout depends on who last touched a line. In this file, `ImportResult::skippedCount` returns its `std::count_if` on one long line. The `failure(...)` calls in `LoadAnyQuestionFile` wrap at different points. The conditional that builds `reason` hangs its `?` and `:` branches under a far-right indent. Trailing comments, such as the UTF-16 note in `DetectQuestionFileFormat` and the `.bml` remark in `ImportReportText`, use two spaces. The namespace end reads `}  // namespace brimlow`. The other sources have the same drift: aligned comment columns on constants and struct members, a template header split from its function, and an anonymous namespace closed by a bare brace. None of this is a bug, but it makes every diff noisier than it should be.

I would rather reformat everything at once with one formatter configuration than fix the worst spots by hand. Partial cleanup leaves the drift in place and comes back with the next edit. A single mechanical pass means later changes only carry real edits, and anyone can reproduce the layout with the tool. The cost is one large, purely cosmetic change. I keep it free of any logic edits so it can be reviewed, or skipped in blame, as pure formatting.

I accept whatever the tool produces, even where it looks slightly odd. One example is `std::replace_if` in `oneLine`, where all the arguments end up wrapped onto a line of their own. Hand-tuning such spots would defeat the purpose. I need to watch that only whitespace, line breaks and comment spacing move. String literals must stay exactly as they are, such as the byte-order-mark prefixes in `DetectQuestionFileFormat` and the `Interchange::tr` messages. Comment wording must stay too, and the only comment text added is the `// namespace` label on the anonymous namespace's closing brace. Realigning comments must not make an aligned column read as if it belonged to a different member.

The other sources, headers and fuzz harnesses probably all need the same pass so the tree is uniform, and I should check that nothing is left unformatted. For verification, the build and the existing tests and fuzz targets should behave exactly as before, because no token changes meaning. Running the formatter a second time should change nothing, which shows the configuration is stable. A formatting check in the build or CI would keep the layout from drifting again.